When an escape sequence runs longer than the decoder's length limit, the decoder stops reading it but leaves the rest of its bytes in the input. Those leftover parameter bytes and the final byte then show up as typed keys. The whole runaway sequence should be dropped, so no stray characters reach the program.

Today DecodeSequence gives up once i reaches kMaxSequence and returns i. That consumes only the first kMaxSequence bytes. The next DecodeOne call sees the remaining bytes, which are parameters, intermediates and a final letter, as ordinary printable characters and emits them as keys. I could raise the limit or scan ahead for the final byte. Neither works when the tail has not arrived yet, because it may come in a later read. So I keep a small flag, skipping_sequence_, in the decoder. It holds across Feed calls, and DecodeOne checks it first.

While the flag is set, DecodeOne swallows bytes from 0x20 to 0x3F one at a time. The first byte outside that range clears the flag. If that byte is a final byte in 0x40 to 0x7E it is swallowed too. Anything else, such as ESC or a control byte, is decoded normally, so a real key right after the junk survives. A test should feed an overlong CSI, including one split across reads, followed by a key, and expect only that key.